The status bar's record counter ("current/total") goes stale. After a search narrows the list, a customer is deleted, or a new record is cancelled, the counter keeps its old figures until the user next clicks, types in, or rearranges the customer list. It should stay correct through every such change once it has first appeared, so users always see the true position and count.

Right now updateRecordCounter runs from the list's own handlers: listCellClicked, listKeyReleased and listColumnMoved. Commands that change the customers' view go around it. addCustomer, cancelEditing, typing in the search box and deleteCustomer all change the view, but the panels keep the old text. The existing test even pins this down with comments like "the filter does not refresh it" and "nor does a delete". I want the counter to follow the dataset itself. I'll attach a DataLink to customerSource_ that reacts to DataSetChanged, Scrolled and StateChanged. That catches filter changes, moves and insert/cancel in one place, instead of sprinkling refresh calls into every command and missing the next one someone adds. The counter should still start empty until the list is first used. So the follower only refreshes once updateRecordCounter has run at least once, and I'll track that with a flag set inside it. The link has to be released before the panels are torn down in the destructor. It must also be attached after buildStatusBar, since it calls showPanel.

The test gets renamed to recordCounter and changed to expect live updates. After addCustomer the counter should read -1/3 with no click, and after cancelEditing it should read 3/3. Filtering on "b" should give 1/2, a delete 1/1, and clearing the search 1/2 again. The picture-box test name gets the same rename treatment.